Today the server decides whether a connection comes from the front proxy by comparing its peer address with the address given to --trusted-proxy, and people commonly set that to a loopback address. Any process on the same machine can connect over loopback, so it can pass itself off as the front and have its X-Real-IP or X-Forwarded-For values believed. A front on the same machine should be able to reach the server over a Unix socket at an absolute path given with --proxy-socket, and a loopback address should no longer be accepted as --trusted-proxy. The front's connections should still have a limit.

Right now ClientAddress takes the peer address and the trusted-proxy address as strings, and it believes the forwarding headers only when the two match. TConnectionTable::Admit takes a flag that exempts the front from the per-address count. The connection sets that flag with FPeer == FContext.TrustedProxy. Trust is therefore tied to an address. When the front runs on the same host, that address is 127.0.0.1 or ::1, and every local process shares it. The tests also use 127.0.0.1 as the front, which hides the gap.

I want a connection to know where it came from, not to guess from its address. Connections that arrive on a Unix socket are the front's. Their peer is named "local", because they have no useful address. ClientAddress then takes a bool FromFront in place of the proxy string. Its test rows should show that trust follows only that flag. One row has a front peer of 10.0.0.1, and the headers are still read. Another has a peer of 127.0.0.1 that is not from the front, and the headers are ignored. When the headers hold no usable address, the answer falls back to "local". I also want an IsLoopback helper so option parsing can refuse a loopback --trusted-proxy. It should match 127.x.x.x and ::1. It works on normalised addresses, so "::ffff:7f00:1" is not treated as loopback itself, because normalisation has already turned it into 127.0.0.1. A remote front given by address still works. The option tests move from loopback examples to ::ffff:10.1.2.3, which normalises to 10.1.2.3, and to 2001:db8::1. Both loopback forms, and a relative --proxy-socket path, must be errors.

The table exemption needs another look. An exempt front could hold an unlimited number of connections. Instead, Admit takes a per-address limit, where 0 means the usual per-client limit. The front gets Limits.Connections, so it may fill the whole table but no more. The front limits each of its own clients, so that ceiling is enough. In the test, the front is given a limit of 3, and a fourth "f" connection is refused.

At the same time I am renaming SetWaiting to SetInHeader, because the name should match what the state means: the connection is still reading a request header. The eviction rule stays the same in spirit. When the table is full, the connection that has been in its header longest gives way, and busy ones never do. A newly admitted connection starts in its header, behind everyone else. The test should show this. After b1 is admitted, a new front connection pushes out b1, since a1 and the earlier front connections are busy. Close counts, Remove called twice, CountFrom for "f", and CloseAll followed by a refused admit should all still hold, with the numbers adjusted.

Elsewhere, THttpConnection needs a socket type that covers both TCP and Unix streams, plus a peer value that carries an address and a front flag. Shutdown should use net::socket_base instead of tcp. The server has to create the socket with owner and group read and write permissions. It must refuse to start when another running server holds the socket, take over a stale socket, leave a regular file at that path alone, and remove the socket when it stops.

The nginx front test should talk to the server through the socket. When it runs as root, the socket's group changes to nogroup. A lifecycle test should send a request with and without X-Real-IP and check that the log shows 10.1.2.3 for the first and "local" for the second. A separate front test should check that addresses forged straight at the TCP port count against the real peer.